The applet wrapper's error codes are scattered as local magic numbers, one copy per source file. The same value goes by different names in different places: in this file, failures reading debug entries and output-format inputs throw a locally defined "not understood" code of -2031, and elsewhere -2031 is called "not bound". Codes that callers see through the last-error mechanism should come from one shared, consistently named set. Behaviour as seen from outside, meaning which condition reports which number, must not change.

In this file, readDebugEntries throws the local kErrNotUnderstood (-2031) in three cases: readDesignText fails for an entry's Name, Type or Path, or the Type text is neither "Inject" nor "InjectMonitor". readOutputFormatInputs throws the same code when the FG_FORMAT_Input text can't be read, when catalogue::findOutputFormat returns nullptr, or when the FG_FORMAT_InputFlag read fails. These throws are bare ints. lockedTypedCall in the sibling file catches int and passes the code on to setError, so the number itself is what callers observe. The wrapper keeps its own kErrNotUnderstood, as do the debug-parameter code and the geometry header. One sibling file even imports geometry::kErrNotUnderstood just to get an error code, and the entry-point file defines -2031 as kErrNotBound.

I want one shared header, wrapper/ErrorCodes.h, with the codes in namespace kelo::errors, and every file pulling from it. Re-exporting through geometry or keeping per-file copies is the pattern that let the names drift. The shared name for this failure is kErrAccessRefused. Before switching, I need to confirm it still equals -2031. A changed value would silently alter what callers get back. I also need to check the replacements for the other removed constants (-2001, -12, -100, -2070, -2078) against their shared counterparts. I'll use a using-directive for kelo::errors here, matching the sibling .cpp files. kTextSize and kCountSize stay local because they aren't error codes.

The header has to be included everywhere a local copy existed: the debug-parameter code, the typed-call wrapper, the entry points and the geometry header. No stray definition of the old names should remain, or it could shadow the shared one. A test should load a design whose output-format input names an unknown format, and one whose debug entry type is unrecognised. It should then check that the last error number is the same -2031 as before.